The per-route request-duration histogram always uses the same built-in bucket bounds. Services with very fast or very slow endpoints cannot choose boundaries that fit their latencies, so most observations crowd into one or two buckets and quantiles come out coarse. Users want to set the duration bounds themselves, in seconds, before the process counts its first request. Bad input should be refused with a clear error. They also want to read back the bounds in force. Snapshots and directory reads should report the bounds the counts were taken with, so that exporters label each bucket correctly.

Today `to_python` turns a merged series store into Python. Every series gets a buckets tuple of exactly `series::BUCKET_COUNT` counts, and the result is a three-tuple: the series list, the in-progress dict and the overflow count. Nothing in it says which upper bound each bucket stands for, so a consumer has to assume the fixed built-in bounds. The binding also has no way to change those bounds. `series_read_dir` also carries its own one-parameter `Signature`, `bind` call and `to_text` conversion. The same boilerplate is repeated in `families_read_dir` and `live_owners`.

The core side is gaining configurable bounds. `series::set_duration_bounds` returns an optional error string, `series::duration_bounds()` returns the bounds in force, and `Merged` carries `duration_bounds`. So the binding mostly needs to expose these. I want the setter to take a list or tuple of numbers. I will convert it with the new `to_floats` helper, which raises TypeError for anything else. The rules themselves stay with the core: count, positivity, ascending order, and being set before the first request. That way the rules live in one place, and a worker's file cannot disagree with what Python was told. When the core refuses, its reason becomes the ValueError message unchanged. The getter returns a tuple of floats through `floats_to_py`. The docstrings should state the range of 1 to 13 bounds and that they are given in seconds.

For snapshots, the bounds must come from the merged data, not from the current process setting. `read_dir` can read a directory written by other workers, and those bounds belong to that directory's files, not to whatever this process has set. So the merged bounds go out as a new fourth element. Each buckets tuple shrinks to the number of bounds plus one, which leaves room for the final open-ended bucket. I clamp that length with `std::min` against `BUCKET_COUNT`, so an odd merged value can never index past the fixed array. I also read `overflow` and `bounds` before checking either for failure. Both are stolen into `PyRef`, so nothing leaks when one of them is null.

Growing the tuple from three to four elements breaks every Python caller that unpacks the snapshot or the `read_dir` result. Those callers need a look and an update, and so does any exporter that now has to label buckets from the reported bounds instead of fixed ones. `histogram_quantile` likewise needs an optional `bounds_ms` so quantiles follow custom buckets. Note the unit split: the setter takes seconds while the quantile takes milliseconds, so the Python layer has to convert carefully.

While I am in the read-dir entry points, I will fold the directory-only signature into `directory_argument`. It returns an owned `std::string`, so `series::read_dir(*directory)` no longer needs an explicit `std::string` construction. Arity and keyword errors still name the calling function, because that name is passed in.

Tests should cover several things. The setter should reject a non-sequence with TypeError. It should reject an empty list, too many bounds, non-ascending, zero or negative bounds, and a late call after requests were counted, each with ValueError. A valid set should read back equal. After custom bounds are set, each snapshot buckets tuple should have length len(bounds)+1, and the fourth element should match the bounds. `read_dir` should report the bounds stored in the files. The read-dir functions should keep their existing argument errors.